Scanner bursts sometimes turn into wrong codes. A burst that runs across a busy change, or across the page refilling or refocusing its scan field, can get joined with field text or with part of another burst and be looked up as a code. On X11, a code with two equal characters in a row loses one of them. The item-check page, which has no scanner listening, lets bursts land in other fields. A scan should count only as one whole burst exactly as the scanner sent it. Any other burst should be dropped whole and its typed text taken back out.

Today handleKey drops any auto-repeated event before it looks at anything else. It stamps each key with m_clock->nowMs() when the detector gets to it, and keeps a single m_buffer in which m_scannerRunStart marks where the fast keys began. A terminator counts as a scanner's end when the last gap is under scannerKeyGapMs and the keys since m_scannerRunStart reach minAutoFlushLength. The buffer is cleared after burstGapMs or once it reaches maxBurstLength. While the detector is off, it clears the buffer and sets m_headlessBurst, and the fast keys that follow are swallowed. Bursts into another field are only taken as scans under setScansFromAnyField, with TypedInto remembering the text to give back.

The cause is that the code does not mark off the burst as its own unit. The buffer mixes hand keys and scanner keys, and fieldText() feeds into the decision. Nothing ends a burst when the page itself changes its fields: showInScanField, clearScanField and focusScanField just emit signals. The headless rule covers only the detector being off, and not a busy change in the middle of a burst or an answer arriving. Bursts also get split when the detector runs late, because nowMs() measures handling time and not the time the key was pressed. The auto-repeat filter throws away a real key, since the X11 plug-in reports the second of two equal back-to-back keys as a repeat while the field still takes it.

I want an explicit run: the keys that came at scanner speed, the item they went to, whether that item is in scope, a copy of the field's text before the run, and a broken flag. A run that cannot stay whole is broken. That happens when the detector is switched on or off in the middle of it, when the page changes its fields, or when its keys reach a second item. A broken run gives its field back the earlier text, and its remaining keys, terminator included, go to no field. I could patch the headless flag for more cases instead, but it cannot undo text already typed. It also does not know which item the keys went to. The single-field FieldText copy generalises TypedInto for that. Timing moves to the key event's own time, with a separate handled-at stamp on the clock's own time.

The boolean becomes a scope of three kinds matching Wedge: anywhere, outside other fields, scan field only. With that, the item-check page no longer needs pause() and still catches bursts into its scan field. There is one edge case I have to handle carefully. If a run breaks after a single key, that key may have been a person's. It is taken back only if the next key arrives at scanner speed and the field still holds what that key left, so hand typing is not eaten. A negative gap, meaning time went backwards, is not treated as scanner speed. A field found by focus may be a child inside an editable text, so the lookup walks up the parents.

Other files need changes too. pause() resets the run, and setEnabled() interrupts. The screen state interrupts on every busyChanged and in each scan-field request. The clear button calls startOver() from the page's view, so that function has to be invokable. Some pages may need scans while busy, and takeScansWhileBusy keeps the detector on for those.

Tests with the fake clock should cover these cases: a burst interrupted halfway by busy or a scan-field change yields no code, leaves no leftover text, and lets none of its later keys through. Two equal keys, the second flagged as a repeat, give the full code. A burst into the quantity field counts as a scan only in the anywhere scope and restores that field's text. One hand key followed by a pause is never removed. In scan-field-only scope, Enter in another field reaches the page.